Picking and opening the firmware image and the component XML depends on process-wide state. That state is the error detail text, the console, the exit hook the fuzzers use, and the version read from the XML. File names travel as bare 256-byte arrays filled with snprintf. So one run's reporting cannot be kept apart from another's, and a fuzzer cannot drive these steps with its own context. These routines should use the caller's reporting context and give back names and the version in a bounded text form. Error codes, messages and file-choice rules must stay as they are.

Today find_file_by, split_path and the three find_file variants write into a caller's char name[256] with snprintf. open_image_file, check_image_usable and read_component_version report failures through set_error_detail or by writing error_detail directly, then call exit_with_error or exit_with_file_error. Those read the global detail and the global fatal_exit_hook. read_component_version also prints through console() and fills a new_version it never receives as an argument, so that is probably a global too. Every caller inherits these hidden dependencies, and the fuzzers can only hook the exit path by setting the global pointer.

The header side is already settling on a Report struct. It holds a Console reference, an ErrorDetail and the fatal_exit_hook. report_error, exit_with_error and exit_with_file_error all take it first. The global error_detail and set_error_detail go away, so this file has to follow. Each routine that can end the run takes a Report&. It writes the detail with report.detail.format, set or clear, hands the same report to the exit call, and prints with report.console.note in place of console(). read_component_version gets new_version as a FixedText<255>& parameter. That matches what match_value_line and, I expect, read_xml_value now take, and I need to check read_xml_value's signature when I wire it through.

For names I use PathText rather than keeping char[256] and passing a size. The arrays carried their bound only by convention: the 256 is repeated in every snprintf, and split_path's "%.*s" trick silently truncates. With a text type the bound lives in one place. Setting from a string_view replaces the precision format, and copying refused to name becomes plain assignment. open_regular, stat and same_file still want const char*, so those call sites pass c_str(). I keep check_image_usable's name as const char*, since it only reads it and its callers can pass c_str().

The behaviour to preserve is subtle in places. find_file_by must leave name empty when the folder cannot be opened or nothing matches, so it clears before searching. split_path keeps its three cases: no slash gives ".", a leading-only slash gives "/", and otherwise the prefix before the last slash. open_image_file still falls back to kImageFallback when the found entry isn't usable. When that fallback is simply missing (ENOENT) and an earlier entry was refused as not regular, it still names the refused entry and reports it as not a regular file; the emptiness test on refused replaces the refused[0] check. The empty-detail case for the missing component stays an explicit clear, so a stale detail from an earlier step in the same report does not leak into error 22. Truncation of very long names should match the old 255-byte limit, which depends on how PathText bounds set(), and I'll confirm that.

Beyond this file, every caller of open_image_file, check_image_usable, read_component_version and the find_file functions must build or pass a Report, PathText and FixedText. names_input_file and planted_link switch their local buffers over. The fuzzers must set the hook on their Report instead of the global. The XML writer is moving to std::string output in the same sweep, and the log writers now take a Console and the detail explicitly.

Tests should pin these down. A failed search leaves the name empty. split_path gives the right folder and last part for "x", "/x" and "a/b/x". When the fallback is missing, the refused non-regular entry is named with error 15. A missing component gives error 22 with an empty detail even if a detail was set before. A missing version tag gives error 18 with detail "version". A hook set on the Report, not a global, is what gets called on exit, so two Reports stay independent.